In the planetary gear set window, the "optimising" and "teeth number planet" menu items under Optimising are disabled and do nothing. They should run the optimisation series. The range dialog should start from the current stage's sun module and planet profile shift, and report a range field that is not a number by its label.

Today PgsOptiTexts takes a whole tPgsDesign and reads only s.Sun.m_n and s.Planet.x. The range dialog is built from the sun, planet, ring and centre distance, not from a full stage. So I narrow the function to take the sun and planet tZahnrad, and forward-declare tZahnrad in the header. The dialog can then fill its start texts from the gears it holds. The tests only need to pass s.Sun and s.Planet. The rounding to two decimals with halves to even, and the ±0.01 and ±0.1 offsets, stay the same.

The dialog also needs to check its fields one by one before it closes. PgsOptiRangeError currently mixes the "not a number" check with the step, minimum and angle checks. I split the labelled SeriesTextsError call out into PgsOptiTextError, and PgsOptiRangeError calls it first, so its messages do not change. With that in place I can enable the two menu items and wire them to new UI entry points. The window test should then expect both items enabled.